The on-screen test that checks each command draws every view it changes exactly once says nothing about reloading a patient, as happens after choosing a series. We want it to confirm that a reload draws each view of the new session once, not zero times and not repeatedly.

The test EveryCommandDrawsEachViewItChangesOnce counts StartEvent observations on each view's vtkRenderWindow through ViewRenderCounts. Watch(session) hooks only the windows that exist when it is called. A reload builds new views while its progress window runs the event loop, so their first frames are probably drawn before the test could call Watch again. Counting after the reload returns would therefore miss those frames, and the test could not catch a view that is drawn twice during the reload.

So I let ViewRenderCounts become a QObject and give it WatchNewViews, which installs an application event filter. On QEvent::Polish, if the widget is the vtkWindow1 of a TChild3D1 ancestor, it starts watching that view's RenderWindow. The polish happens before first show, so the first frame is counted. The existing hookup moves into a shared WatchView. In the test, I call ReloadPatient with the current session's PatientDirectory and SeriesDate, wait up to 30000 ms until View3D and both occlusal views have drawn, then let events run for 300 ms more so any second round would show. Then I expect exactly one render per view.